When a web page raises a notification with a picture (the icon option of the Notification API), the desktop notification we show drops it: only the site heading, the title and the message reach the desktop's notification service. Users lose the visual cue that tells, say, a failed build from a chat message at a glance. Notifications should carry the page's picture to the desktop service where the page gave one, and stay as they are when it gave none. Large pictures should arrive at a modest size, since the desktop shows them small and the data goes over the session bus.

Today TDesktopNotifications::Show takes a heading, title, message and the id to replace, queues a lambda, and Notify builds the freedesktop Notify call. The hints map it sends holds only "desktop-entry" when the application has a desktop file name. Nothing about a picture is passed anywhere. The page-facing notification interface offers only Title, Message and Tag, so the picture the web engine holds is never read. The fix has to run from the engine wrapper all the way to the bus call.

Adding a sixth positional argument to Show would work, but the argument list is already long and the queued lambda captures each field separately. I would rather bundle the notice into a plain struct, TDesktopNotice, holding Heading, Title, Message, Icon and Replaces (defaulting to 0). Show then takes the struct plus the `shown` callback, the lambda captures one value, and Notify reads the fields directly. It builds the body with Body(title, message) at call time, as the old lambda did. The header comment moves onto the struct. Callers of Show need updating, and the notification interface gains a pure virtual Icon() that the engine wrapper fills from the engine's notification's icon(). Any other implementers or fakes of that interface probably need the override too, so I still need to look for them.

For the bus, the spec's "image-data" hint is a structure of width, height, rowstride, has-alpha, bits per sample, channels and the pixel bytes. Sending an icon path or URL would need a file on disk, and the page picture exists only as an image in memory. So I build a QDBusArgument structure in a small helper. I convert to Format_RGBA8888 so the byte order matches what the service expects. I send bytesPerLine as the stride rather than width times four, because Qt may pad rows. The alpha flag is true, with 8 bits and 4 channels. Before that, anything wider or taller than 128 pixels is scaled down with KeepAspectRatio and smooth transformation, and smaller pictures are left untouched. A null icon adds no hint at all, so notifications without pictures look exactly as before.

Edge cases: a picture that is large on only one side still gets scaled, because the test checks the width or the height. The aspect ratio must survive, so 200×100 becomes 128×64. The conversion runs on a copy, and the caller's QImage is never changed.

The test's fake notification service should decode the image-data hint back into a QImage. It should check for 8 bits per sample, 4 channels and enough bytes for stride times height. The test page should give an all-red 200×100 PNG as a data URL. The test should then confirm that a picture arrives, that it is scaled down with its proportions kept, and that it is still red. The existing checks on heading, markup escaping, replacement by tag and click handling should keep passing.